The helpers that start the flash's transfer process and wait for it to end sit in the global namespace. Their names do not match the Win32Layer methods they serve, while other platform helpers live in qtlayer. They should be grouped and named consistently. The layer also needs a way to close a descriptor it was handed but does not take.

Today StartTransferProgram finds quorvel-transfer and forks it with the channel and image as its descriptors 3 and 4, returning a TransferProcess handle. TransferProgramEnded waits on that handle until a deadline. Both are global. CoreWin32Layer::StartFlashProcess and FlashProcessEnded just forward to them, while HoldOffShutdown forwards to qtlayer::TakeFlashInhibitors. The mismatch is only in naming and placement. I move the two into qtlayer as SpawnFlashProcess and WaitForFlashProcess so each reads as what sits behind its Win32Layer method, and leave their bodies alone. Keeping global aliases would just prolong the split.

I also add CloseHandedDescriptor, which closes a descriptor only when it is zero or greater, so callers can pass -1 freely. The header declaration, the forwarding in CoreWin32Layer, and the Win32Layer comment that points at StartTransferProgram all change with it. Any other caller of the old names still needs a look. A test should check that the layer still starts and reaps the process through the new names, and that CloseHandedDescriptor ignores -1.